The test where the patch target sits behind a symlinked "data" folder on another disk checks that files are written through the link and that stale files stay. It does not check that an existing empty directory there also stays. We want that covered, so a patch run through the link cannot quietly delete user folders it has no reason to touch.

Right now the symlink test writes a.bin and a stale old.bin into the elsewhere folder and links server()/data to it. After the patch it compares the file listing and the contents of sub/c.bin, then runs checkManifest again and expects nothing queued. Empty directories never come up. A listing that counts only files could not catch an empty folder being removed anyway, because its disappearance would not change that list. An explicit existence check is the only way to pin it down.

So I'll create an empty directory called "empty" under elsewhere before the run, using QDir().mkpath next to the other setup. After the run I'll assert that QFileInfo::exists still finds it. This guards against cleanup logic that prunes empty directories in the real target. The existing comparisons stay as they are. If the assertion fails, I'll need to look at the patcher's cleanup code.